The test support code has the same little-endian byte writers, Put16 and Put32, copied into both the SF2 writer and the WAV file helper. The copies can drift apart. Test helpers should share one definition so fixes and new formats build on the same code.

Right now the SF2 test writer defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte of a uint32_t. Put32 calls Put16 for the low 16 bits and then the high 16 bits. The WAV helper in the same test support area carries an identical pair. I plan to move them into a shared support/LittleEndian.h header, include it in both files, and delete the local copies. PutName and Tag stay where they are, because each is specific to its format.

The shared functions must keep their signatures: a std::vector<uint8_t>& and a uint32_t. That lets every existing call compile unchanged. In a header they need to be inline or otherwise avoid ODR clashes, and I still need to check that nothing else in the test tree defines a Put16 or Put32 that would collide. A small test could check that Put32 of 0x11223344 yields the bytes 44 33 22 11. The existing SF2 and WAV round-trip tests should already pin this behaviour.